The object-page tests reach every control and dialog button through a bare integer such as 1103, 1097, 1141, 1, 2 or 1112, and nothing ties those numbers to the control they stand for. Reading a test tells you nothing about which field or button it touches. The same number often means different controls on different dialogs: 1112 is a light Edit button on the page and a scale field in the geometry dialog. If a resource id ever moves, the tests silently aim at the wrong widget. The tests should name the controls they drive, the way the resource definitions do, with the same behaviour checked as today.

Right now every test in this file passes raw numbers to commit, click, control and swatch. The zoom edit is 1103 and its slider is 1097. The clear-colour fields run from 1105 to 1108, with the swatch at 1104 and the select button at 1109. Light 3's on box is 1141, light 4's drag radio is 1126 and light 1's is 1115. Swarm is 1118, the selection radios are 1014 and 1015, Modify Geometry is 1098, the grid is 1099 and antialias is 1175 and 1176. Dialog OK and Cancel are 1 and 2. The comments beside some calls ("light 3 on", "Both", "diffuse red") exist only because the numbers mean nothing on their own. Ids also collide across windows. 1014 is Bound Box on the page but Point in the light dialog, and 1112 is both the light Edit button and IDC_GEO_SCALE_X. A stale number hits a wrong but real control rather than failing loudly.

The fix is to include resource.h and use the symbolic ids the application itself is built from. Then a renumbering in the resource header flows into the tests automatically, and each call says what it touches. The surface, particles and shell tests get the same treatment, so the whole suite speaks one vocabulary: IDC_SURF_*, IDC_PART_*, ID_FILE_NEW and so on.

Some controls are sequences, and for these I have a choice. I could name every member, or write base plus offset. The colour component edits are laid out consecutively, so IDC_OBJ_CLEAR_R + 3 is the alpha field, IDC_LIGHT_DIFFUSE_R + 1 is green, and IDC_GEO_SCALE_X + 1 is the y scale. Offsets from the first member express that layout honestly, and the code that builds these controls probably relies on the same contiguity, though that still needs a look. The same holds for IDC_OBJ_AMBIENT_R + 1 and IDC_OBJ_SELECTION_NONE + 1 and + 2. The per-light controls aren't contiguous across lights: 1112 is light 1's Edit button and 1132 is light 2's. Offsets would be wrong there, so I index arrays instead, IDC_OBJ_LIGHT_ON[2], IDC_OBJ_LIGHT_DRAG[3] and IDC_OBJ_LIGHT_EDIT[1]. That means resource.h has to provide those arrays, and they must be usable wherever the test helpers take an int.

The risk is mistranslation, so each replacement has to resolve to exactly the old number. The light 3 on box must be 1141. IDC_LIGHT_POINT must be 1014 and IDC_LIGHT_DIRECTIONAL 1013. IDC_LIGHT_CONSTANT must be 1122 and IDC_LIGHT_LINEAR 1123. IDC_NAME_EDIT must be 1081 and IDOK/IDCANCEL must be 1 and 2. One lookup is subtle: commit(page(), 1024, …) touches an ambient field, and its value proves it is green, which means IDC_OBJ_AMBIENT_R must be 1023. I will check each mapping against the header rather than trust memory.

Nothing about behaviour changes. The expected texts, colours, clamping to 145 and 5, the library checks and the messages all stay as they are. Where a remaining comment merely explained the old number, such as "Texture 2" beside IDC_SURF_TEXTURE2, it now just repeats the name. I leave those comments alone.

The tests themselves are the check. If every mapping is right, the suite passes unchanged. A wrong id would either fail to find the control or drive the wrong widget, and the existing assertions on values and library state would catch that. So no new test is needed. I only need the full suite to build and pass against the new header.